Most class and struct names in this code carry a leading "T" (TSpool, TClassRun, TDone, TClassOptions, TClassStatus), but several widely used ones do not: the error type VyrError, the listing, error list, graphics state, picture and surface types, and some helpers in other files and tests. Reading a function that mixes both styles makes it harder to tell types from functions and variables at a glance. The type names should follow the one convention throughout, with no change to what the program does, what it prints, or how it fails.

In the class-mode runner, the file's own types already follow the prefix rule: TSpool, TClassRun, TDone, TClassOptions and TClassStatus. The types it borrows do not. It throws and catches VyrError in seventeen places, and TClassRun::Process builds a TextListing and sets up an ErrorList, a GraphicsState and a Picture before calling RunProgram, then takes a Surface from the picture to write it out. Functions such as ReadProgramFile, RunProgram, WriteBmpFile, MakeFolders, DisplayPath and SystemReason are verbs and are not in question; only type names are.

The fix is to give each of those types its T-prefixed name, TVyrError, TTextListing, TErrorList, TGraphicsState, TPicture and TSurface, and to use those names everywhere they appear here: the throws in the TSpool constructor and its Fail helper, the declaration of TClassRun::Reason and its definition, which must be changed together so their signatures still match, every catch clause in Process, Run and RunClass, and the locals in Process. The messages passed to the error type and the error codes attached to it, such as EAGAIN and ENOTDIR, stay word for word as they are, and so does the control flow.

I could instead leave the old names behind as aliases, say a using declaration for VyrError, so that code I have not touched keeps compiling. I am not doing that: it would leave two spellings of the same type alive, and the mix of styles would creep back in new code. A clean rename means the compiler points at every remaining old use, which is what I want. The same goes for the types these files share with others; the writer code that builds the error in CannotCreate and WriteFailed and opens the folder with a file descriptor wrapper, and the test helpers like the scratch folder, the umask guard and the class-mode fixture with its result struct, get the prefix in the same pass. Whether every other type in the project is already covered still needs a look across the tree.

The edge I care about is exception matching. A catch clause that names the type by a different spelling than the throw would not compile once the old name is gone, so there is no silent path where an error slips past a handler; but I should make sure no header keeps a stale forward declaration of the old name, which could hide a mismatch. The rethrow in RunClass, which wraps PictureNames' error in a usage message, has to catch and throw the renamed type together so the usage text still reaches the user.

Enum values such as csUnreadable, csFailed and csOk already have their own prefix and are left alone, and free functions keep their names. The tests that use EXPECT_THROW on PictureNames must name the new error type, or they would not build.

No new test is needed for a rename; the existing suite is the check. It should build cleanly and the end-to-end class tests should still see the same exit statuses, the same report text and the same stderr lines, such as the message for the unreadable program, which pins that nothing observable moved.